When the search reaches a leaf, any atom still marked must-be-true rejects the candidate before closing runs. But closing can complete the body of the rule that supports that atom. For example, "c :- not d" becomes true once d is made false. Answer sets are lost this way. Closing should confirm must-be-true atoms whose support completes, and should reject only those that stay unsupported once every atom is decided.

Right now closeInterpretation walks the ground atoms in order. It returns 0 at the first atom whose value is TRUTH_MUST_BE_TRUE, before the undefined atoms after it are made false. Separately, the leaf lambda in search only calls closeInterpretation when a.mustBeTrueCount is already 0. So a must-be-true atom at a leaf always kills the candidate. That is wrong when its supporting rule depends only on negative literals of still-undefined atoms. In the program "c :- not d. d :- not c.", with c must-be-true, setting d false and propagating should make c true and drop the count to zero.

My fix is to let closeInterpretation skip every decided atom, must-be-true included. It sets each undefined atom false and propagates, returns 0 on a conflict, and at the end returns whether mustBeTrueCount is zero. I keep propagation as the thing that confirms atoms, and I do not add a separate check for support. The leaf then just calls closeInterpretation. I also update the comment there.

For tests, the c/d case should return 1, with d false, c true and the count at 0. A second program has c supported only through the positive loop "c :- e, e :- c". There, c never gets support, so the result must be 0.